With virtual posting, the trim step builds a delete for every target table. If a target name is empty or only spaces, the delete has no table name, so the batch fails. Blank targets should be skipped so the named targets are still trimmed.

In PrepareAdjustPeriods, the loop over the three targets skips a target only when IsRealTable matches it against t_Balance, t_QuantityBalance or t_ProfitAndLoss. Every other target gets a "delete from" followed by the name and the FYear/FPeriod bounds. When T2 or T3 is empty or whitespace, that produces "delete from" with no table before the where clause. This is invalid SQL. It probably makes the whole trim batch fail with a database error, so even a real virtual table like #V keeps its out-of-range rows.

I will add a blank check (empty or whitespace-only) next to IsRealTable in the skip condition. Checking only for an empty string is not enough, because "  " is just as unusable. A blank target must not count as a real table either, so it opens no periods. The header comment needs to say that a target naming nothing is left out of the trim. The include for std::pair should be <utility>.

The test passes "#V" plus "" and "  " with a virtual range of 2004. It puts a 2001 row into #V and expects #V to end up empty. That shows the call no longer fails and the named target is still trimmed.